In the listing view, F8 and Shift+F8 move the cursor to the card of the next or previous message rather than to the message itself. The message is what the reader wants to read. Stepping should land on each message's first line, with its card marked in the view. A newly opened listing should start at its first message.

Right now MessageStepper::Stop::line is the message's card, or the message when there is no card, so F8 lands the cursor on the card. That puts the diagnostic text itself out of focus. I'd rather keep the stepper simple and always give the message's first line as the stop. The view then marks the card separately. This avoids trying to have the cursor in two places at once. The "follow on while the cursor is where the last step left it" rule stays as it is, just keyed on the new line. Select now also covers the first message when a listing opens, so later F8 presses follow on from it, as they do after a double click.

The comments in the header need updating to match. The view probably needs a card highlight and an open-at-first-message hook, which I still need to check. The stepping test's expected lines move from the cards to the messages, including the wrap-around and the backward step. The view tests should pin the cursor line and the marked card for both kinds of listing.